The program can only check mail over POP3: its real platform wires in the POP3 mailbox alone. Accounts whose server is an IMAP server can't be checked. The real program should reach IMAP servers too, choosing the protocol from the configured server name, without breaking POP3 accounts.

Today RealPlatform::Adapters holds a single pop3::Pop3Mailbox member named mailbox, and the rest of the adapters struct probably hands that member out as the platform's mailbox service. I want an IMAP mailbox alongside it and a selector, platform::MailboxByServerName, that picks between them by server name. Keeping the member name mailbox for the selector means whatever already refers to Adapters::mailbox keeps working without edits. That is likely simpler than teaching each caller about two mailboxes. The concrete ones become pop3Mailbox and imapMailbox.

Member order matters. The selector takes references to both mailboxes in its default member initializer, so it must be declared after them. They are then constructed before it and destroyed after it. I'll leave a short comment so nobody reorders the members. The application-level alert test needs the same wiring. It should build both libraries and pass the selector as the replacement mailbox, pinning that a POP3 account still alerts through the real program. An IMAP-named server should probably get its own test.